When an SDK unpacking is cancelled while its job is still writing a large entry, the package is not really free again. A new request for the same package right away, such as a second project creation on that SDK, attaches to the install that is being stopped and fails. The stopped job's cleanup can also delete files belonging to the new request. The cancel is also not durable: if the session ends or is killed right after it, the next session picks the unpacking back up. A request made after a cancel should get its own install that completes. A cancelled unpacking should never be resumed, and its leftovers should be cleaned up.

Today `cancel` stops the first queued task with the id. `contains` reports any queued task with the id, so an unpacking whose `stop` has not yet taken effect still counts as the package's install. A new `installPackage` call goes through, and callers that check `contains` probably treat the stopping task as the install to wait on. The new download starts at once and writes its archive under the same name in the same tmp folder. When the cancelled job finally ends, `onUnzipTaskFinished` drops `install_paths_` for the id and removes folders left empty, and the unpacking's own removal of its files probably takes the new archive with it.

Durability is a separate gap. In `deinit`, records of finished tasks are removed only when the state is not `Stopped`, so a stopped unpacking keeps its record and gets restored. Nothing is written at cancel time either, so a kill right after the cancel leaves the record saying the unpacking runs.

I want a task that is being stopped to stop counting as the package's task. `contains` and `cancel` will skip tasks where `isStopping()` is true, so a new request goes beside the stopping one. I could send the new download to a different folder, but the package folder is meant to share one name in one root. So instead the download is held: `installPackage` checks for a stopping unpacking into the same package folder, keeps the new task in `held_`, and enqueues it without running it. When the unpacking finishes, a scope guard in `onUnzipTaskFinished` starts the held tasks whose folder is no longer being stopped into. For durability, the unzip record gets a cancelled flag written from `cancel` itself. At init, before anything is restored, the records marked cancelled are read, their files are removed through a throwaway `UnzipTask`, and the records are dropped. This has to run first so that a restored download into the same folder cannot lose its archive.

There are several edge cases. The task may leave the queue inside its own `stop`, so `cancel` keeps a raw pointer instead of the iterator; deletion is deferred anyway. A held download has to be recorded as Running, both in `enqueue` and in `saveTask`, so a session that ends while it is held starts it next time. `deinit` clears `held_` before its walk. The user may resume a held task in the meantime, so `startHeldTasks` runs it only if it is still `New`. Running can end a task immediately and dequeue it, so the loop walks the copy returned by `tasks()`. In `onUnzipTaskFinished`, if a new install for the id is queued, I must keep its `install_paths_` entry and its folders. `dequeue` has to drop the task from `held_`. The `deinit` condition changes so that only a stopped Uninstall keeps its record.

Outside this file, the header comments for `cancel` and `contains` need updating. The unzip data needs a `cancelled` field, and a way is needed to read that flag from the raw bytes; that serialization code still needs a look.

Tests should unpack one large entry and cancel while it is being written. A second install then has to show one download call, a second task in state `New`, and a download record marked Running. After that, one `installed` signal should arrive, the cancelled task should end `Stopped`, a second download call should happen, and the installed file should be full size. A cancel followed by a normal session end, and separately by a kill, must lead the next session to remove the leftovers and install nothing. At the presenter level, a creation requested after a cancelled one must succeed.